Refusals from the fiscal register are not handled faithfully end to end. A sale the register refuses still ends the job with "exitcode = 0", even though the receipt is missing the item. A paper-out at a sale does not get that sale back onto the receipt after the paper is loaded. Replies with line noise before the error mark, or with the error code split across reads, can pass as success. A payment that leaves the receipt open also counts as success.

The rule should be simple. Either the paper holds exactly the receipt the print file asked for and the host sees "exitcode = 0", or the host gets a non-zero exit and an error line it can act on.

Right now the refused-sale end-to-end test expects "exitcode = 0" after a DE1091 on KX200R1ITEM1. The job clears the register, tells the operator, and reports success, though the item never reached the receipt. The paper-out test only checks the "Ecr Err:2" and "Cleared OK" lines and the final exit. It never looks at what ended up on the roll, so it cannot tell whether the refused sale was lost, doubled, or keyed again. The host gets a clean exit code for a receipt that differs from the file, and that is the real problem.

Several causes sit underneath, and the sibling tests point at them. A reply was judged by its first bytes, so "\x00\x7fDE1031" read as a normal answer. A code arriving as "DE10" and then "31" read as 10. The clear after a refusal drops keys the translator had armed: a quantity multiplier, the minus key for a discount, and probably the payment and tariff keys too. If a sale is resent without re-keying them, a quantity of two prints as one, and a discount goes in as a surcharge. A table order refused at KXTO leaves the table open, so every later sale would land on it. A short payment is accepted by the register but leaves the receipt open.

I want these pinned at the end-to-end level, driven through the simulator and the real result file and roll, not only by unit tests of the exchange and translator. The failures only show up in what is printed and what the host reads. So I am adding one table-driven test with a row per refusal shape. Each row gives a simulator scenario, a print file, the expected last result line, optionally one line the result file must hold, and strings that must appear exactly once, or not at all, on the roll. The item1, receiptOf and tableOrder helpers keep the print files readable. The scenario vocabulary (paper out, loaded after a delay, error N times 1, garbage hex, split) needs a look to confirm the simulator speaks all of it.

The outcomes I expect are these. A paper-out waited out at a sale of two, at a discount, at a payment or at KXTO ends in "exitcode = 0". In those cases the amounts appear once where they are counted (the item at the sale of two, the -0,50 at the discount, ΜΕΤΡΗΤΑ 2,00 at the payment), and the total is 4,00 or 1,50 as the file asked. A refusal that stands (DE6, noise before DE1031, a split DE1091) ends in "exitcode = 3" with ITEM1 absent from the roll and the matching "Err =" line present. A refused KXTO and a short payment end in "exitcode = 2". I am also changing the existing refused-sale test to expect "exitcode = 3". I am renaming the paper-out test, since what it checks is now the resend: KX200R1ITEM1 sent twice, ITEM1 once on the roll, ΜΕΤΡΗΤΑ 2,00 printed.

Telling a short payment apart from a full one means asking the register after the payment. So the Greek receipt's expected command sequence gets a KXSTAT after KX1115T1 and before KXRE. The exact ordering of the other commands stays as it was.

Counting roll occurrences rather than checking for presence is the important part. Presence alone would pass a doubled sale or a discount printed twice, and those are exactly the failures a careless resend would produce. I will also print the result lines and the commands sent on failure, because a wrong exit code is otherwise hard to trace.